The reference engine's output limiter, the slow frame-by-frame version that the fast engine is held to, only exists inside the reference engine. Its state and processing are private members, so nothing can run that limiter alone. I want to check the optimised output limiter sample for sample against the reference one on arbitrary buffers, without preparing and driving the whole reference engine. The reference limiter should become a standalone piece that can be set up and run on its own. The reference engine's audio must stay exactly as it is today.

Today ReferenceEngine holds three loose members, limiterCeiling, limiterGain and limiterReleaseCoeff, and a private limit(buffer) method that process() calls last. The limit method has a fast path, needsNoLimiting, which needs limiterGain to be at least 0.999999 and then checks the samples. Otherwise it works frame by frame. It takes the peak across channels and resets to the ceiling and unity gain if the peak or the gain is not finite. It drops to the target gain at once when the current gain is above the target, and otherwise releases toward the target through limiterReleaseCoeff. If the released value is not finite it falls back to 1, and if it equals the current value it snaps to the target. Each output sample is zeroed if it is not finite. All of this is right. It just can't be reached from outside.

The header says the reference engine is kept as written and must not be sped up, because the tests hold the fast engine to it. The fast side has its own OutputLimiter, and it is about to get a limitFrames helper. I want a test that feeds the same buffer to both limiters and compares the results. I could make limit public or add a friend test. But that still ties the limiter to a whole engine that has to be prepared, and the test would have to poke at three separately named fields. It is cleaner to lift those three fields and the method into a small struct, ReferenceLimiter, with ceiling, gain, releaseCoeff and process(buffer). The engine then owns one instance, called limiter.

The body moves over unchanged except for the names. limiterGain becomes gain, limiterReleaseCoeff becomes releaseCoeff, and the local copy of the ceiling goes away because the member is read directly. That is fine, since process never writes ceiling. The struct's default member values stay 0.96605088, 1.0 and 0.001, the same as the old defaults. The engine constructor still sets limiter.ceiling through the same jlimit of pow(10, -0.015). prepare still computes limiter.releaseCoeff with a 0.06-second one-pole coefficient and resets limiter.gain to 1, and reset() also sets gain back to 1. Because nothing about the order of operations changes, the engine's output should be bit-identical. The edge cases all move unchanged: non-finite input, non-finite gain, the exact-equality snap and the early-out near unity gain. I keep the exact float comparisons as they are.

Alongside this, the loadUpTo4 and storeUpTo4 helpers that sit in an anonymous namespace in the BuildUpEngine file probably belong on Float4, together with an allLanes counterpart to anyLane. That way the vectorised limiter code can reuse them. Any callers there need updating to the Float4 forms.

A test should build a ReferenceLimiter and set its ceiling and release coefficient to match a prepared OutputLimiter. It should then run both over the same buffers and require matching samples. The buffers should cover signals under the ceiling, which hit the early-out, and sudden peaks above it, which force the gain straight down. They should also cover long quiet tails where the release gets stuck and snaps to the target, and NaN or infinite samples. The existing comparison between the reference engine and the fast engine should keep passing untouched, which confirms that moving the limiter didn't change its output.